The factory test builds the path to the built component library by calling a small helper function from several places: the member initializer for the library under test and two checks in the registration test. The path never changes during a run, so the helper adds ceremony for nothing. The path should be computed once and shared, matching how the sibling designer test names its plugin folder, with the test's behaviour left as it is.

Right now `libraryFile()` sits in the anonymous namespace and rebuilds the string from `ORVANE_BINARY_DIR` plus "/lib/libOrvane.so" on every call. It is used by the `m_library` member initializer and twice in `registrationIsUndoneExactly`: once to compare the registered "Orvane.Orvane/Library" value by canonical path, and once to derive the designer folder that decides whether the plugin symlink should exist. Nothing about the value varies, so I'm turning it into a `kLibraryFile` constant inside the same anonymous namespace. I prefer that to a static member or a lambda because it keeps file-local linkage and mirrors the designer test's `kPluginFolder`.

The one thing to watch is initialization order. A namespace-scope constant is built during static initialization, before QTest sets anything up, so `ORVANE_BINARY_DIR` has to come from the process environment at launch and not be set later inside `main` or `initTestCase`. The member initializer for `m_library` also runs after static init, so it gets the filled-in string. If the variable were missing, the old helper and the new constant would both give just the suffix, so that case doesn't change. No new test is needed. The existing comparisons of the canonical library path and the plugin-link existence already cover it, and they should pass unchanged.